When the audit records which names a client asked to own, it writes the exact name into the learned policy. Qt tray items, and probably other programs, own a name such as org.kde.StatusNotifierItem-PID-N, and the process id changes on every launch. The policy learned from one run therefore does not cover the next run, and the tray icon is refused. Names that embed the client's own process id should be recorded so that any later launch of the same program is also allowed. Names that only happen to contain digits must stay as they are.

Right now `bus_call` handles a RequestName for a well-known name by calling `note`, then `add_rule` with an "own" rule for that exact name. `client_of` already discards the unique name from the stored policy because it means nothing in a later run. The process id inside a StatusNotifierItem name is the same kind of run-specific detail, but it goes into the rule unchanged. To fix this I need the client's pid. In `client_of` I get it with `dbus_connection_get_unix_process_id` on the client connection and store it in a new `pid` field of `ClientAudit`. If that call fails I keep 0, which means "unknown".

One option is to replace every run of digits in the name with a wildcard. I don't want that, because it would also widen names with version numbers and similar. Matching against the actual pid is precise. I look only in the last element of the name, after the final '.'. If there is no dot, `rfind` returns npos, and adding one gives 0, so the whole name is searched. A match counts only if it starts after the beginning of that element, is not preceded by a digit, and is followed by the end of the name or a non-digit. That keeps pid 12 from matching inside 4123. When a match is found, I keep the name up to the pid and append "*". The trailing "-N" counter goes too, so the result is org.kde.StatusNotifierItem-*. With pid 0 or no match, the name comes back unchanged.

Still to check: whatever loads and enforces the policy has to treat a trailing "*" in an own rule as a prefix pattern. If it does not, that part needs changing as well. Tests should pin down these cases. A StatusNotifierItem name with the real pid becomes the pattern. A pid embedded in a longer number does not match. A pid sitting in an earlier element, or at the very start of the last element, is left alone. Pid 0 leaves the name alone. The bench echo server's new `--own` option can probably drive an end-to-end check.